The tag-reading benchmark, which compares tagread with TagLib, throws away one warm-up run and reports the median of five. Every measured run therefore reads files already in the page cache. A user opening a library that has not been touched for a while, or reading it after a reboot, gets the cold case, and the benchmark never shows it. I want each measurement to show the cold first run next to the median, with no run dropped. The goal should still be judged on the median. A failed run anywhere in a series should make the benchmark fail.

Today `Vergleiche` calls `Lauf` once for each program as a warm-up and discards the result. It then alternates the two programs five times and returns the median of each side. That warm-up is exactly what makes every counted run warm. The reading side is starting to care about cache state: there is a read that asks only for what is already cached. So a benchmark that only ever sees hot files can hide a regression in the cold path, or hide a gain there. I want the first run of each program to start on files that are out of the page cache. I want that figure printed, and I don't want any run thrown away.

I drop the warm-up and run each program seven times, still in turn, so that a change in machine load hits both alike. Before tagread's first run I push every file of the measurement out of the cache. I do the same again before TagLib's first run, because tagread's run has just pulled the files back in. Both programs then get one cold start under the same conditions. Every later run is warm. The eviction itself goes into a small shared helper next to `Benchdaten.h`, called per path. It probably uses posix_fadvise with DONTNEED, which still needs a look: on a dirty or mapped page it may not fully drop. I considered reporting cold and warm medians separately. That would need a cold setup before every run and would make the suite far slower, and the goal is defined on typical use. So the goal stays on the median of all seven, and the cold run is reported beside it. With seven values the median is the fourth after sorting, so the single cold run does not drag it.

To evict, `Vergleiche` needs the list of files behind each measurement, not just the list file. I replace the pair of name and list with a small struct that carries the description, the list path and the files. For the full set that is `dateien`. For the v2.4 set it is `dateienV24`. For each layout it is the `pfade` already written to its list. For the pictures set I take every fourth file starting at index 1 of `dateien`. That probably matches how the pictures list is built elsewhere in this file, and I have to check it against the code that writes `listeBilder`. If the two disagree, the cold run evicts the wrong files.

`Vergleiche` now returns, for each side, the first run and the median. The printf line gives both for tagread and for TagLib. `DruckeZiel` still receives the medians with the same 0.5 ratio, so pass and fail keep their meaning.

Failure handling needs tightening. `Lauf` returns -1 for a failed run. The old code only checked the median, so a single -1 sorted to the front and the median could still be positive, letting a failed run pass. I now check both vectors for -1 and return default values of -1 if either side has one. The existing test `median < 0` in `main` then reports "a run failed" and exits with 1.

The header comment at the top should say all this: turns, seven runs each, no run dropped, a cold first run, and the median as the goal figure. To test it, I would check that after the eviction the files really are out of the cache, for example with mincore on a mapped file. I would also check that the first printed run is clearly slower than the median on a fresh machine. A forced failing run should end in exit code 1 rather than a silent pass.